The main window cannot be used well without a mouse or with a screen reader. The file fields, the expected-checksum field, the type drop-down, the result fields, the drag arrows and the text areas on the Strike and ROT13 pages have no caption of their own, so a screen reader announces them with no name. The verify result is read without saying what it is. Tab moves through widgets in an order unrelated to the layout, and toolbar commands are mouse-only. Each widget should be named, Tab should follow reading order, and every command should be reachable from the keyboard.

Today a WidgetRow carries the page, place, text, style, colours, font and the follow rule, and nothing about what assistive technology should call the widget. For buttons, check boxes and group boxes the caption is enough. Text fields, text areas, the algorithm drop-down and the drag images have an empty text, though, so Qt has nothing to report. The verdict label's text alone, for example a bare mismatch message, does not say what it is. The table is also not in visual order: ButtonCheck sits before StringExpected, and output editors come before input editors. So any tab order that follows creation order probably jumps around the page.

The name belongs in the table, beside the rest of each widget's description, not scattered through the code that builds widgets. I am adding one defaulted field so that existing rows stay valid untouched. It can hold a label widget whose caption names the control, a short text, or both, with "%1" replaced by the caption. Pointing at the label widget, and not copying "File" or "Type" into a string, keeps the label and the name from drifting apart. It also lets the builder call setBuddy so the pairing is reported as a label relation. For the checksum rows the result field and drag arrow take the row's check box as the label, through "%1 checksum" and "Drag %1 checksum", so each row reads with its own algorithm name. kNoWidget marks that no label is given.

Labels are the special case. If a label is given a name, setAccessibleName would freeze it and hide later setText changes. Instead a NamedLabel with its own accessible interface reports "name: text", or just the name when the text is empty. QLabel::setText then raises a name change, and a new verdict gets announced. The naming pass has to skip Label rows. It must also run after every widget exists, because it reads the label's text through GetWidgetText and looks the label up by id.

For tab order I note in the table comment that order follows place, line by line and left to right. A chaining pass per page sorts rows by position: a widget starts a new line when its top is at or below the bottom of the line's first widget. I will not reorder the table by hand, because it would silently break on the next layout edit.

For the keyboard I am adding a menu table: File, View and Help, with items, a separator before Quit, Ctrl+N and Ctrl+Q shortcuts, and F10 for the menu bar. Items for toolbar commands must not create a second command action in g_commands. They trigger the toolbar's action, looked up when triggered because the toolbar is built later. They are kept apart so their checked state can mirror On Top. Shortcuts use window context so they do not fire in the About window. The shortcut text after the tab in an item is only for display; the key string is what gets parsed.

Tests should pin these down. Every TextField, TextArea, DropDown and Image row has a name. Every label it references exists, is a Label or a check box, and sits on the same page. "%1" is filled with the check box caption, and the verdict's name reads "Verdict: …", or just "Verdict" when empty. Tab order on each page matches the line-by-line sort. Each menu key parses to a non-empty sequence, and each menu item's command is distinct.